A reference made of many overlapping ranges, such as "1-286" repeated ten times for sura 2, names thousands of ayas. The query built for it should still run against the real database and return each aya once, here 286 rows, rather than failing or repeating rows.

resolveReference keeps every number it expands, so ten copies of "1-286" with a limit of 286 give 2860 entries. referenceQuery then probably writes each of those numbers into the statement. That makes a very long SQL statement that names the same aya ten times. It may hit a database limit on statement size or term count, or it may return duplicate rows. I want the resolution to stay as it is, still holding 2860 numbers, because the test pins that count. So I'll fix this when the query is built. referenceQuery should collapse the numbers to a distinct set, or better, to contiguous runs, so each aya is asked for only once.

The existing guards must keep holding. A reversed range, a non-numeric sura and an out-of-range sura must still give an empty query. The new test builds a DataControl on the real database folder through testutil, sets the generated record source, checks that refresh succeeds and that rowCount is exactly 286. The file needs the connection-string, data-control and testutil includes for this.